When the program quits while the equalizer window is shown, the next start has the equalizer hidden. Quitting is being saved as if the user had closed that window. A window that is open at exit should come back open after a restart.

Today TForm6::closeEvent treats every close as the "X" button. It ignores the event and calls AdvGlassButton9Click, which hides the window and flips the main window's toggle. When the program ends, the equalizer also gets a close during teardown. That runs the same path, so the shown state is cleared before config is written, and "status=1" probably comes back as 0. The fix is to tell teardown apart from a user close. TForm1 gets a closeEvent override that sets state_.Exiting, because closing the main window ends the program. TForm6::closeEvent then simply accepts the event when Exiting is set and leaves the state alone. I prefer this to special-casing the save logic, because the toggle itself is what goes wrong.

I still need to check that a SIGTERM actually reaches TForm1's close path. If it does not, Exiting stays false and the fix does nothing. The test should send SIGTERM after startup and expect exit code 0. It should also check that "status=1", "rpt=2" and "vol=70" all survive in config.ini with their CRLF line endings.